A job file saved by an editor that puts a UTF-8 byte-order mark at its start is read wrongly. The mark sticks to the first keyword, so a leading *APT line is no longer recognised and the job writes its output to standard output instead of the named file. Files with a leading mark should read exactly like the same files without it. Marks anywhere else in the file stay as they are.

cfgReadFile turns each line into a keyword and a value. Right now the three bytes EF BB BF at the very start of a file become part of the first keyword, so "*APT" is seen as something else and the output target is lost. The sibling tests point toward a shared helper, fileSkipByteOrderMark. It consumes one mark at the start of a stream, returns whether it did, and leaves any other start unread for both files and pipes. My plan is to call it once right after opening the file, before the line loop. Stripping the mark out of keywords after parsing would be wrong, because it would also remove marks that belong in values. The PCF reader gets the same treatment, and so does its bounded reading from standard input.

The edge cases matter. The mark can sit in front of a keyword line, a comment, or an empty line ending in CRLF, and in each case what follows should parse normally. A mark inside a value such as "*A <mark>x" must be kept byte for byte, since only the start of the file is special. The test should write each of these cases to a temporary file, read it with kCfgOriginSettingsFile, and compare the resulting keyword/value pairs in order. That pins down both that the skip happens and that it stays confined to the first bytes.